The test for a scanner whose cancelled read never returns covers only one way out: the user gives up the wait with 取消, the next scan reports the device as not answering, and 退出 ends the process within the exit's bounds while the read stays blocked. Nothing checks what happens when the process gets SIGTERM while the busy indicator is waiting on that device. The program must also close its window and end cleanly in that case, without the blocked read ever returning. Add that scenario to the same child-process test so both endings stay covered.

Today DeviceThatNeverEndsItsCancelledReadIsGivenUpAndTold starts MainFrameScanTest.SilentDeviceInChild in a child process. It passes the directory in the LUMRIX_SILENT_DEVICE variable, checks that the child passed, and reads the SANE call log to confirm that sane_read never returned. Inside the child, the first scan is cancelled, and a second trigger with cancelSearch set waits for the device used last. Then giveUpWait drives the 取消 on the busy indicator, and the test goes on to the "not answering" report and the exit. That is the only path through the child.

I want a second ending: a SIGTERM that arrives while the busy wait for the silent device is on screen. The rest of the setup is identical, because reaching the wait takes the same opening scan and cancelled search. So I branch inside the existing child test instead of writing a new one. The branch depends on a second environment variable, LUMRIX_SILENT_DEVICE_END. Its value "TerminatedWhileWaiting" picks the new path, and anything else keeps the existing give-up path.

The signal has to come during the wait, not before it and not after it. The wait runs inside Acquire(*frame)->trigger(), so I can't raise SIGTERM from the test body before that call. I start a 10 ms QTimer beforehand. It polls QApplication::activeWindow() for the object name "scanner-busy", and once that window is active it stops itself and calls ::raise(SIGTERM). That assumes the busy dialog carries the object name "scanner-busy" and runs a nested event loop so the timer fires, which I should confirm. InstallTerminationHandler() has to be called first so SIGTERM reaches the program's handler instead of killing the child. I also need to check how that helper is defined and what it does in this fixture.

Two things pin the result down afterwards. EXPECT_FALSE(terminate.isActive()) proves the timer stopped, which means the signal really was raised during the wait and not skipped because the dialog never showed. ProcessEventsUntilDeleted(frame) then proves the frame closed and deleted itself, which is how the program's own frame ends. The branch returns there and skips the give-up assertions, which would not apply.

On the parent side, the single test becomes a parameterized SilentDevice fixture that derives from MainFrameScanTest and WithParamInterface<const char*>. It has the values "Exit" and "TerminatedWhileWaiting" and uses lxtest::PrintedName() like the QuitWhileSaneIsBusy suite does. The parameter goes into the child environment next to the directory. The parent's checks stay the same for both: the child passes, and sane_read-returned never shows up in the log. That is the point of both cases, since the process ends while the read is still blocked. The skip message in the child test should name SilentDevice now, and the comment above the test should mention the SIGTERM ending.

One edge case is a dialog that never becomes the active window, for example under an offscreen platform. The timer would then never fire, and trigger() might hang until the child's 90-second limit. The isActive expectation would not be reached then, but ChildPassed would fail, so the failure is visible rather than silent.